When the C++ device library refuses an argument, for example from an effect's factory or a setter, Python callers should get an ordinary ValueError. The message should name the parameter in Python's snake_case form, such as link_timeout, followed by the requirement it failed. This way errors read the same whichever binding raised them.

Today each binding has to deal with the library's InvalidArgument by itself. The network bindings, for instance, do their own range checks and raise py::value_error with hand-written messages. Any path that does not catch the library's refusal explicitly probably lets it reach Python as a generic runtime error, with the C++ field name such as linkTimeout in it. I want one place that covers every binding, so I'm registering a global exception translator in the _native module definition. It rethrows the exception_ptr, catches Control::InvalidArgument, and sets PyExc_ValueError with PythonName(e.Name()) plus a space plus e.Requirement(). Anything else falls through to pybind11's other translators.

The translator takes the exception_ptr by value, as pybind11 requires, so I add a NOLINT for clang-tidy's value-param check. PythonName needs linkTimeout and stampWindow entries. Some bindings still wrap calls in Translated, and how that interacts with this translator is worth a look. A test should trigger a bad coupling or impairment argument and check that a ValueError names link_timeout (or loss) with its requirement.